The constant-time checks for authenticated opening live in two near-identical routines: one for AES-256-GCM through the secret box and one for a secret stream pull. Each builds its own key, associated data and message, and each repeats the same open, reveal and compare steps. The GCM routine also never tampers with the ciphertext itself. Both of its failure cases flip a tag byte. I want one check that takes both paths through the same three cases: authentic, a tag byte flipped, and a ciphertext byte flipped. Each must open exactly when authentic and give back the original message.

The harness has two functions today. gcm_open seals a 100-byte message under a 32-byte key with a 12-byte nonce and 20 bytes of associated data. It then runs open_sealed through a secret_box three times: authentic, with c[msg.size()] flipped (labelled the first tag byte), and with c.back() flipped (labelled the last tag byte). stream_pull builds its own key, header, 5-byte associated data and 70-byte message. It initialises a push and a pull state from the box, pushes one TAG_MESSAGE chunk and marks it public with reveal_bytes. It then flips either the last byte of the chunk (the MAC) or data[1] (a ciphertext byte) and pulls. Both functions reveal whether the open succeeded, reveal the plaintext only when it did, compare, and call expect.

The gap is in gcm_open. Its two tampered variants both land in the tag, so the path where the tag is intact but the ciphertext differs is never exercised under the checker. The stream side already covers that case. Apart from the primitive, the two functions are the same loop with different constants. Keeping them apart is how the coverage drifted out of step.

I plan to merge them into one authenticated_opens. It will share a single key, message and associated data, plus the stream header pattern(qv::stream::HEADER_BYTES, 13). Each iteration makes one secret_box, opens the GCM ciphertext through it, then initialises push and pull from the same box and runs the stream round. The variants become authentic, a tag byte flipped, and a ciphertext byte flipped. For GCM that means c[msg.size()] as before and c[1] in place of c.back(). c[1] is safely inside the 100-byte ciphertext. The stream keeps its last-byte and data[1] flips. I could keep two functions and only add a GCM ciphertext case, but then the shared shape would stay duplicated. One loop keeps the two primitives checked against the same cases. The stream now runs with the GCM constants (a 100-byte message and 20 bytes of associated data) instead of its own. That is fine, since these tests care about secret-dependent branching, not particular sizes. I still need to confirm that open_sealed leaves the box usable for stream_init afterwards.

The expectation has to avoid touching a failed result. I will reveal opened.ok() into a bool ok and reveal the plaintext bytes only when ok is true. The success condition becomes ok == (tamper == 0) && (!ok || memcmp matches). The short-circuit keeps the plaintext from being read on failure. The same bool is reused for the pulled result, where the success branch also requires reveal(pulled->tag) == qv::stream::TAG_MESSAGE. The pushed chunk is still revealed before tampering, because it is public output and the flip must not look like a secret-dependent access.

main needs to call authenticated_opens in place of the two old calls, keeping its place after box_equality and before x25519_exchange and mlkem_decaps. The expect labels stay "AES-256-GCM open through the box" and "secret stream pull", with the shared variant strings, so failures still say which primitive broke.

The test should pin down that each of the six cases opens only when authentic. When a case does open, the plaintext must equal the message, and the stream tag must be TAG_MESSAGE. The checker must also report no secret-dependent branch on any path, including the ciphertext-flip path for GCM that is new here.